Code running off the main thread (for example when a second instance of the program asks the first one to come forward) has no way today to bring a window to the front and show it normally. Window calls need to happen on the main thread. What is wanted is a call that any thread can make, with the raise carried out soon afterward by the main thread's message loop.

The message layer already keeps a posted queue guarded by gQueue.mutex. It uses one internal marker, kInternalClearKeys, which Peek handles in queue order before it returns anything. Peek also pumps SDL and checks hover, so it is where the main thread does its work. I want a second internal message that a background thread can post through the existing Post path. The main thread would then act on it inside Peek. I'm choosing this over calling SetForegroundWindow directly because the underlying window calls should stay on the main thread. Unlike the clear-keys marker, a raise doesn't need to respect order against other messages. So I pull every raise entry out of the whole queue, not just the front, and hand none of them back to the caller.

I must drop the lock before calling SetForegroundWindow and ShowWindow with SW_SHOWNORMAL. Those calls may send messages or post new ones, and that would try to take the same mutex. I take the lock again before the clear-keys handling goes on. The window may be destroyed between the post and the peek, so I skip any handle that fails IsWindow. The header needs a declaration that says the call works from any thread. A test should post a raise request and then peek. It should check that no message with that internal id ever reaches the caller, and that a request for a destroyed window is dropped quietly.